Some meters answer in blocks, either data blocks or general blocks, without granting block transfer in the conformance block of the association. Today the engine refuses those replies, so such meters cannot be read at all. When the user asks for it (the blocks-without-bit quirk), the engine should follow both kinds of block anyway. It should log the fact once per association rather than once per reply. Without the quirk it should keep refusing, and a refused general block should get a message as clear as the one for a data block.

Until now, collecting a Get reply in data blocks checked Negotiated for rcBLOCK_TRANSFER_WITH_GET_OR_READ and threw "Block-transfer-with-get received when not allowed by the conformance block". The test case BlocksNotNegotiated pins that refusal. The service side now routes this through CheckBlocksAllowed(ctx, general). That function returns when the matching bit was negotiated and throws the refusal unless DLMS_OPTION_BLOCKS_WITHOUT_CONFORMANCE is set. When the option is set, it logs the refusal text with ": accepted" appended, guarded by a BlocksWithoutConformanceLogged flag in the context state. The general-block path probably needs to call the same check with general set to true; I still have to look at where general blocks are reassembled.

The flag is a single bool that both kinds share, not one per kind. So a data block followed later by a general block in the same association produces one log line, not two. I want the engine test to pin exactly that. Keeping the flag in the per-association state means a new association logs again, which fits "once per association".

The test scripts one association with the option set and three reads. The first two each get a two-block data reply: block 1 not last, then block 2 last after kNextBlock1, each read giving kOctets10Result. The third read gets a general-block-transfer frame wrapping a plain GetResponse, giving kUnsigned5Result. Every scripted exchange has to be consumed. The exact data-block "accepted" line must appear once. No more than one line containing ": accepted" may appear at all, which proves the general block did not log a second time. Then, after DropState, a fresh association without the option gets the same general-block frame. ReadAttributes must return 1 with "General-block-transfer received when not allowed by the conformance block".

Counting lines needs std::count and std::count_if, so the test file must include <algorithm>. For clarity I use kGetOnly, so the conformance grants get access and not the block bits. I also reuse EstablishPre with a PDU size of 1024, as the neighbouring cases do. The CLI and probe tests covering the quirk by name belong in their own files.